On PostgreSQL, when a prepared query fails inside a transaction, QPSQL tries to free its prepared statement with DEALLOCATE. The aborted transaction refuses that command, so the statement stays on the server for the rest of the session. Failed prepared statements should be freed once the transaction can accept statements again. This matters most for retried numbering inserts, which fail on key clashes under concurrency.

Today `Database::run` throws `failure(q.lastError(), ...)` and lets the failed `QSqlQuery` go out of scope. In PostgreSQL that failure also sets `m_txAborted`. The query's destructor then issues DEALLOCATE into a transaction that rejects every statement, so the prepared statement leaks. With the numbering helper now always running inside a transaction and retrying under savepoints after key violations, these leaks can pile up. I'll add an overload of `failure` that takes the `QSqlQuery` itself. When the failure aborts the transaction, it moves the query into `m_failedQueries` instead of letting it die right away. If nothing aborted, the query is dropped as before.

The queries must be released only when statements work again. `Transaction::finishOuter` releases them through a scope guard, whether the end is a commit, a rollback or an exception. `close()` first sends ROLLBACK if failed queries are pending inside an open transaction, then releases them, because closing would end the transaction anyway. The header comment also names a savepoint rollback as a point where the transaction is whole again. The Savepoint code still needs a look to make sure it releases there too. A test should keep saves running concurrently with other workstations and check the numbering stays gapless with no errors.